The end-to-end test launches the shipped application, takes a screenshot, and then simply terminates it. That proves nothing about the crash reporter that ships inside the binary. We want the test to confirm that the reporter is actually wired in. A fatal signal should end the application by that same signal. It should leave exactly one report, readable only by the owner, in the application's pending-crashes folder under the test home, and the report should name the signal. A broken reporter should then fail the e2e run rather than go unnoticed.

Right now the test ends by calling app.terminate(), waiting up to 10 seconds, and killing the process if it hasn't finished. That is plain cleanup and checks nothing. Since the crash handler lives in the real binary, the right end of the run is to crash the process on purpose and check what it leaves behind. I'll replace the cleanup with a private helper that takes the QProcess and the reports folder, which is data/Harnwick/Knackmap/PendingCrashes under the test home.

Before sending SIGSEGV with ::kill, I set RLIMIT_CORE to zero on the child with prlimit, so the crash doesn't drop a core file on the build machine. I then wait up to 20 seconds, since the handler has to write its report and re-raise. The process must end with CrashExit, and exitCode must equal SIGSEGV. That proves the handler re-raises the original signal instead of exiting normally or turning it into another signal.

Next I list crash-*.crash files in the folder, including hidden ones in case the writer uses a dot-prefixed name. Exactly one must exist: zero would mean nothing was written, and more would mean duplicate or leftover reports. I check permissions with lstat rather than QFileInfo, so I compare the exact mode bits against 0600 and don't follow a symlink. Finally the report must contain the line "Signal: SIGSEGV (Segmentation Violation) (11)". This needs csignal, sys/resource.h and sys/stat.h, so the test is Linux-only, which is probably fine for this e2e target.